When an update is aborted or the port is released after the device's YMODEM receiver has started, the receiver is left running. It then keeps waiting for the next block and ignores start commands. An aborted or interrupted transfer should tell the device to cancel, so it is ready for the next attempt.

Today `abort()` stops the response timer, sets `m_abortRequested` and moves to Aborted. `disconnectPort()` only stops the timer and clears the flags. Neither sends anything to the device. A device whose receiver took the menu choice, if stopped before the end-of-batch block is acknowledged, therefore sits waiting for the next block. The next update, or fwflash after Ctrl+C, then finds a device that answers with protocol bytes and not with text.

I'm making abort note a pending cancel when the state is WaitingForReceiver or Transferring and the image has not been delivered. WaitingForBootloader is excluded because no receiver runs yet. The update's failure path sends the cancel after hardware cleanup. `disconnectPort()` sends the cancel before anything else if one is pending, or if the port goes away while waiting for the receiver or mid-transfer while the image is still undelivered. The case I have in mind is a release served inside the transfer's wait. Doing it at disconnect, and not only at abort, covers the case where the port closes right after the report. The sending routine clears the flag, and `startUpdate` resets it, so the cancel is never sent twice. Tests should check three things: the CAN bytes appear on abort during Transferring, they do not appear for an abort during WaitingForBootloader, and they do not appear after delivery.